The simulator that stands in for OpenOCD is built only against POSIX calls such as realpath, readlink of /proc/self/exe, mkdtemp, nftw, posix_spawn and raw file descriptors. That keeps it from building or running as a Windows executable, so it cannot be tested the way users run openocd.exe, including under Wine. The scripts folder lookup and the "only scripts in the scripts folder may be sourced" check must behave exactly as they do today on both platforms. Error messages must stay the same too.

Today this file has its own helper, `resolve`, in an anonymous namespace. It calls `::realpath` into a `PATH_MAX` buffer and returns an empty string on failure. The constructor uses it to compute `resolvedRoot_`, and `find` and `checkedScript` use it to canonicalise a candidate before the `inside` and `isRegularFile` checks. The file also defines `executableDir`, which reads `/proc/self/exe` and cuts the path at the last slash, falling back to ".". Both pieces depend on `<climits>`, `<unistd.h>` and Linux's procfs, so this file will not compile for Windows.

The rest of the project is moving platform calls behind a native file layer: file_io and the harness already include native_file.h. I'll use the canonicalising function from that layer, `resolvedPath`, instead of writing a second `#ifdef` branch here. The layer has to keep the same contract as the old helper: an empty string when the path does not exist, so the `candidate.empty()` checks and the `shownPath` fallback to `path_` keep working. `executableDir` leaves this file entirely. It probably belongs next to the other process helpers, and on Windows it needs something like GetModuleFileName. I still need to check that its callers pick up the new declaration.

Edge cases: on Windows the resolved root and the resolved candidate must come out in the same form (drive letter, separator style, case), or `inside` will reject valid scripts. That needs a look in the layer's implementation. The check for a leading '/' in `find` stays as it is. Tests should pin down that a script found by name sources correctly, that a path escaping through ".." or a symlink is refused with the existing message, that naming a folder gives the folder-specific text, and that a missing scripts folder shows the unresolved `path_`.